Filter files that contain a script node or a database node load today only as inert placeholders. They cannot be run, and the build fails with "cannot be run by this version". These two nodes should load and run as real nodes, the same way the other built-in nodes already do.

At present registerNodeClasses registers the concrete node classes, including TSortObject, TMathsObject and TDeleteColumnsObject. It then hands every remaining known name to registerPlaceholderClasses, which builds a TPlaceholderObject for each. TDatabaseObject, and probably TScriptObject too, currently falls into that placeholder path. Now that the script node classes exist (TScriptObject and TDatabaseObject, declared in filterlist/scriptnodes.h), I include that header and register both classes before the placeholder call. I am assuming that registration order lets the concrete class win over any placeholder for the same name; I need to confirm this in registerPlaceholderClasses or the registry.

The existing placeholder tests used TDatabaseObject as their example of a class that is not built yet. Those tests have to move to a class no version knows, TLaterObject, which registerLaterNodeClass registers on top of the normal classes. Script execution and script checking depend on makers installed elsewhere through registerScriptFilterMakers, so that setup still needs a look. New tests should show that "TScriptObject" and "TDatabaseObject" now create real nodes and not placeholders.